The main window and the run core are tangled. The core drives the window by naming individual controls: it sets captions, visibility, enabled state, bar values and timers, and it reads those same controls back to decide what to do. Any front end other than the Qt window therefore has to pretend to be a set of labels, bars and timers, and the core's behaviour depends on widget state. I want the core to report what happens in a run: started, phase begun, progress, status text, questions, drive state and run ended. Each front end then shows these in its own way. The window must look and act as it does today.

Today fVelunor implements WindowSystem. It keeps a widgets_ map and an actions_ map keyed by Control, plus a timers_ map keyed by Timer. Its overrides are generic: SetCaption, Caption, SetVisible, IsVisible, SetEnabled, SetValue, Maximum, SetTimerEnabled, TimerEnabled and the rest. The controller's Load() uses them to disable cmdStarten, enable cmdCancel, start TimerDVD and TimerReady, start TimerWrite in AUTO mode, set the lblInfo prompt and show or hide the window. The object names come from a final loop over ControlName. All of the layout's meaning therefore lives in the controller, expressed as control IDs.

That is the root of the problem. The controller knows the form, so it cannot run without a form. The console front end would need to map captions and bar values back into progress lines. I am replacing WindowSystem with a RunEvents interface of intent-level calls: RunStarted, PhaseStarted, Progress, Status, CancelAllowed, Ask, Notice, Drive, Yield and RunEnded. fVelunor keeps direct pointers (lblCur_, lblInfo_, lblDrive_, cmdStarten_, cmdCancel_, mnuFile_, picture_, the three timers) and a rows_ map from RunPhase to a label and bar pair. Each event goes to its own controls. I could instead keep the Control enum and let a console class fake the controls, but that keeps the read-back dependency I want gone.

Timer and visibility handling moves into the window. Start() starts TimerDVD and TimerReady. In unattended mode it also starts TimerWrite; otherwise it sets the insert-DVD prompt. It shows the window only when the program is not unattended. The ticks still go to the controller, which should ignore ticks that find nothing to do, because the window no longer stops timers on its behalf. The controller takes over the AUTO/debug parsing in its constructor, and the window asks it through Unattended() and Active().

Some edge cases need care. A refused start can reach RunEnded without RunStarted, so a runStarted_ flag makes RunEnded a no-op then, and only the status line changes. RunStarted hides the picture, zeroes every bar, flips Start and Cancel and disables the File menu. RunEnded restores Start, Cancel and the File menu. Progress clamps the value to kProgressMax, which is now the bars' range in place of the literal range. In unattended mode Ask shows the window for the question; on No it hides the window again and restarts TimerWrite so the unattended interval starts anew. Drive always updates the drive line, but it enables Start only when the drive is ready and no run is active. The lblDrive caption used to come from PanelState; I now set the literal "Drive informations:", which is probably the same text, but I should check that.

Several other things change with this. Every control's object name is now set explicitly, because tests likely find controls by name. Frame1 gets a name too. The header swaps the base class and its override list. The constructor now takes argumentText by const reference, in both the header and the RunController call. The controller drops Load() and OutcomeLines, and CompletionMessage takes an int64 media number. The console front end implements the same events directly. I still need to check every remaining WindowSystem user.

Tests should pin the following. The object names of all controls must survive. Start() must leave the window hidden and TimerWrite running in AUTO mode, and visible with the prompt otherwise. RunEnded without a prior RunStarted must leave Start and Cancel untouched. An unattended No must hide the window and restart TimerWrite. Progress must clamp out-of-range values. Drive must not enable Start while a run is active.